On Linux the notifier pretends there is a macOS-style permission model. It reports an "authorization status" (authorized or denied, depending on whether the notification service has an owner on the bus), a grant/refuse answer to an authorization request, and settings as bare integers 1 and 2. The desktop asks nobody for permission, so the refused case can never really happen. The interface should report plain enabled/disabled settings and a service check that either succeeds or fails with an error. The app's startup check, the D-Bus notifier and the test fake should all match that.

Today `FakeNotifier` reflects the authorization model. It carries `grantAuthorization` and `authorizationError`. It answers `requestAuthorization` with a bool plus an optional error, counts `authorizationRequests_`, and starts with `settings{AuthorizationStatus::authorized, 2, 2, 2}`. `DBusNotifier::readSettings` does an extra NameHasOwner round trip to fill in an authorization status and to decide whether to read the capabilities. Its "request" really only calls GetCapabilities and maps a failure to "not granted plus the D-Bus error". So the granted flag carries no information beyond whether an error is present. The startup test has a "refused" row that can't happen in the real notifier and expects the same empty output as "granted". I'm replacing the request with `checkService(ErrorCompletion)`, which answers only with an optional error. `post` shares that completion type. Settings become three `Setting` values. The fake needs only `serviceError` and a `serviceChecks()` counter, still kept behind the mutex so tests can read it from any thread. Its default settings are all `Setting::enabled`.

I considered keeping the bool and just documenting that it always matches "no error". I rejected that because every caller and test would still branch on a meaningless state. In `DBusNotifier`, alert becomes enabled when capabilities were read, sound when "sound" is listed, and badge always. The app startup code and its consumers still need a look so they call `checkService` and only log on error. The tests should pin down three things. Construction triggers exactly one service check. Only the error row writes the "[Postlark] Notification permission error: …" line to stderr. And the settings read via D-Bus map to enabled/disabled per capability.